The Totals report cannot be compared with the previous range of the same length. Users want a `--compare` option that adds a "Previous" column alongside each period, paired period by period, with a lighter second chart series. The xlsx export test must still check cell types when that extra column is there.

Today the golden-case test in the XlsxExport suite assumes a Totals sheet always has exactly two columns, "Period" and "Total". In its non-Day branch it expects one "d" cell type and then one "n". Once a Totals report compares ranges, the table gets a third column, "Previous", filled with numbers. A golden case with --compare would then fail on the type list even if the sheet were correct.

Rather than add a separate branch for compared cases, I derive the expectation from the expected table itself. I expect one date type, then one number type for every further column in expected.first(). That covers both the plain and the comparing Totals cases. It also ties the check to the golden data, so the width cannot silently drift.

One edge case still needs a look. When the previous range has fewer periods, the CSV writes an empty field for "Previous". The xlsx writer may then produce a blank cell rather than a number, so the type expectation could be wrong for that row. I should check how the writer handles it, and I want at least one compare golden case so the third column is actually exercised.